The custom list control gives keyboard users no sign of where they are. The current row is never marked, so a user moving with the arrow keys cannot see which row has the focus, whether or not it is selected. I want a dotted focus frame drawn around the whole current row while the list has the focus, and gone when the focus leaves, as native lists do.

Today the control paints every cell through its own delegate, and the delegate draws no focus indication at all. QTableView itself repaints only the current cell when the current index changes, not the whole row. So the mark has to come from two pieces. The control answers which row to frame: the current row while it has the focus, else -1. It must also repaint whole rows, the old one and the new one, whenever the current index changes or the focus comes in or goes out. A small UpdateRow helper asks the viewport to update the row's band across its full width, and it ignores -1. The delegate then draws each cell's share of one frame: top and bottom edges always, the left edge only on the first visual column, the right edge only on the last visible one. It uses the header's visual order and hidden count, so moved columns, and columns hidden after the last visible one, still give a closed frame.

The frame's colour has to contrast with what lies under it. That means HighlightedText over a selected text cell, and Text otherwise. While at it, the progress label over the fill should also use HighlightedText instead of the row background. A test should check the frame appears only with focus and follows the current row, and that the fill label takes the HighlightedText colour on both plain and shaded rows.